The page is now drawn scaled: it is shrunk to fit a small screen, or enlarged on a high-DPI desktop or with the --scale option. Text still comes from glyph bitmaps rendered at the font's design size and placed in unscaled page units. Once the page is scaled, that text is blurry or blocky, and it can sit a pixel off its baseline. Text should stay crisp at every page scale, with one texel to one window pixel, and line layout and advances should stay as they are at the design size. The font loader's error messages should also go through localization.

Today each Font holds a single FT_Face, set up at the design size with a horizontal transform taken from scale_x. load_glyph renders through that face. It stores the left bearing and the bottom edge from slot->metrics, and it takes the advance from horiAdvance. draw_line_glyphs then places each quad by flooring the pen plus the bearing plus page_origin_x, and the same for y. This maps texels one to one only while a page unit is a window pixel. Now that page_scale can be 0.8 or 2, the GPU stretches those bitmaps, and the "whole pixels" rounding happens in page units instead of window pixels.

There is also a smaller bug. The metrics bearings belong to the outline before the transform and before FreeType's own rounding. With scale_x at 0.9 for language 3, the bitmap can land a pixel away from where FreeType intended. bitmap_left and bitmap_top are exact, and they are integers in raster pixels.

I could simply call FT_Set_Char_Size on the one face at the scaled size. That would change every advance and line metric, and layout works in page units at the design size. So I'll keep the design-size face for advances and line_height, descent and ascent, and add a second face, raster, made from the same bytes at size times scale. Its only job is producing bitmaps. At scale 1 I skip the second face, and the design face renders as it does now. load_glyph takes the advance from the design face, loading it without FT_LOAD_RENDER when a raster face exists, and then renders the bitmap from the raster face. Glyph now stores integer left and top in raster pixels. The cache has to remember which page scale it was built for. font_for compares page_scale with made_for and rebuilds when they differ: it drops the raster face and clears the glyphs and atlas through a new forget_glyphs, which free_font also uses. font_load must record the size, so I'm adding a size field to Font.

When drawing, I'll snap the pen and the baseline in window pixels, using floor of the value times s plus 0.5. Then I add the bitmap offsets, and the quad spans its width and height in bitmap pixels. If the raster face could not be made, or its char size could not be set, raster_scale stays at 1. The magnify factor, s over raster_scale, then enlarges the design-size bitmaps. The text is blurrier, but it sits in the right place. The quad coordinates now come out in window pixels rather than page units. I still need to check that the draw backend's projection for text matches. The background and modal fills are changing elsewhere to suit the letterboxed page.

Edge cases. page_scale could be 0 before the window is sized, so I guard with scale > 0. A resize that changes the scale throws away the atlas, so atlas_bytes has to be decremented before the clear, or the count leaks. The scaled char size is rounded with lround, because a size like 16 times 0.8 may not come out whole in 26.6 units. Since the transform now goes on two faces, I'll put it in a set_transform helper. While I'm in font_load, the fatal messages should go through localize, as other alerts probably do.

Tests should cover three things. First, a page at scale 0.8 on an 800 by 480 screen draws glyph quads whose size equals the atlas rectangle, so one texel maps to one pixel. Second, advances match the design-size face whatever the scale. Third, a glyph's top edge and left edge match the bitmap_top and bitmap_left that FreeType reports. Finally, changing page_scale should rebuild the atlas without the atlas_bytes accounting drifting.